The C++ sources and tests are wrapped at a narrow width. Short calls such as RunFfmpeg argument lists, ReleaseAudioEncoder calls and the kAllTypes table break across lines for no reason. One-line helpers like IsVoice, IsKnown, VoiceCodecFor and the PrintTo overloads take four lines each. Trailing comments use two spaces before the `//`. The style should be a wider line length, short functions and case bodies on one line, and a single space before trailing comments, applied to the whole tree in one pass. After that, later changes should show only real edits, not rewrapping.

In this test file, several statements are split only because of the current column limit. These are the kAllTypes initializer, the RunFfmpeg call that makes the JPEG, and the final ReleaseAudioEncoder call with static_cast<CodecType>(0). Trailing comments, such as the note after mjpeg->Decode and the closing namespace markers, use two spaces before `//`. The other sources look the same. There are four-line bodies for IsVoice, IsKnown, VoiceCodecFor, CountPicture and the PrintTo overloads, and `case` labels in Decohub::CreateDecoder whose return sits on the next line. None of this is wrong, but it is noisy, and the wrapping gets redone whenever a line grows.

I will change the formatter's settings rather than hand-edit files. The settings are a wider column limit, short functions and short case labels allowed on a single line, and one space before trailing comments. Then I reformat every source, test and benchmark file together. Fixing only the files I touch would leave the tree in two styles, and every later edit would drag in unrelated rewrapping. Doing it as one mechanical pass, kept apart from any change in behaviour, keeps blame and review readable.

Some edge cases need a check after the run. Where the joined line would still be too long, the formatter should keep a break. In the H265 test, the ExpectSamePicture call in the parameterized test still leaves its final `i);` on its own line. In Report in the benchmark, the long printf and the parameter list still wrap, just at a later point. The INSTANTIATE_TEST_SUITE_P value list keeps its explanatory comment above the cropped 46x26 case, so the comment stays attached to the case it describes. I also need to confirm that no string literal or argument order changes, especially the ffmpeg argument vectors, because a reordering there would silently change what the tests generate.

No behaviour should change, so no new test is needed. The existing suite is the check: the factory tests, the H265 and MJPEG decode comparisons, and the voice decoder cases should all build and pass exactly as before. The benchmark should also still compile and print the same fields. A second run of the formatter over the tree should produce no further edits, which shows the settings are stable and that future changes will only carry real edits.